Tests that move from the hand-rolled scripted controller to the kelvt-sim responder lose their per-command counters (PSF reads, PSF writes, diagnostics reads, scans, wake-ups). Tests need a way to ask the simulated responder how many requests of a given command it heard, whether it answered them or not, so those assertions still hold.

Right now SimResponder exposes only Dropped, NotHeard and PsfsTaken, plus a text log. Tests that used to check controller_.psf_reads, diag_reads, scans, psf_rejected or wakes have nothing to compare against once a fault is injected through the sim. The log has the information, but parsing it is brittle. I'll record the command letter of every request heard in a string and count occurrences per letter. A request counts as heard when Handle sees a kReply or kIgnored event, so a silent or non-acknowledging controller still counts the request. Letters are 'D' for PSF read, 'C' for PSF write, 'H' for diagnostics, 'K' for null/span and 'S' for scan. Wake-ups get 0.

The letter is at request[2]. Anything with two bytes or fewer is taken to be a wake-up and recorded as '\0'. Because wake-ups are stored as '\0', heard_ needs a std::string rather than a C string. Heard is then a std::count over it. Tests should check that Heard('C') is 3 against NoAck, Heard('S') is 3 after StopAfter(1), Heard(0) plus NotHeard() is 3 on a silent line, and Heard('H') is 0 when Silent is set.